The MIDI router header still reads like the code it came from. It uses a prefixed event type (TMyMidiEvent), PascalCase method names, and bare include paths that only resolve if the headers share one flat directory. The rest of the midi module is moving to camelCase names and directory-qualified includes. This header should follow the same convention, so the module reads consistently and builds from a directory-structured include path. Behaviour must stay exactly the same.

Today the router header includes "MidiEvent.h" and "MidiSink.h" without a directory. That only works while every header is found through one flat include path. Its public interface and callback targets use TMyMidiEvent, RouteInstrumentInput/RouteKeyboardInput and the private TakeController/PassOn. Its neighbours, MidiSetup, MidiInput and the sink, are being renamed together to camelCase with types like MidiEvent and MidiInput. If I leave this header alone, the build breaks: the implementation will call event.status, output_.isOpen() and sendShort, and the setup's handlers (midiGetAll, midiGetPort2) expect the new routing names. So I qualify the includes as "midi/MidiEvent.h" and "protocol/MidiSink.h". I switch the type to MidiEvent in the sysex target and in all signatures, and lower-case the four method names. I also update the comments that mention midiGetAll and midiGetPort2.

This is a pure rename with no logic change. The constants, the Targets layout and the constructor stay as they are. Any other callers of the router, such as tests or the main form, probably need the same renames, and I still need to search the project for them. Existing routing tests should pass unchanged apart from the names. They cover channel filtering, controllers in the mapped range being taken, SysEx going to the dump handler, and keyboard re-channelling.